The main window still has no working enemy, item or magic editors. Modes 4, 5 and 6 remain grouped under the pending database editors. Users need these three modes to be reachable, so that they can edit the enemy, item and magic records of a project from the editor.

Right now `registerModes` plugs in the flag, player, table and tool modes. A trailing comment lists the database editors 4..6, 8, 11 and 12 as still to come. Nothing registers modes 4, 5 or 6. The enemy, item and magic dialogs now share their form parts and record navigation, so I'll give them one registration entry, `gui::registerRecordModes`, declared in a new header `gui/editors/record_modes.h`. I won't add three separate calls. This follows the grouping the file already uses for the table and tool modes.

I'll place the call after the player mode so the order by mode number still reads naturally. I'll also narrow the leftover comment to 8, 11 and 12 so it doesn't promise modes that now exist. The registration function itself lives elsewhere. A test should check that the registry has modes 4, 5 and 6 after `registerModes`, and that earlier registrations don't clash with them.